The trial-file tests have become hard to read and maintain. Almost every case rebuilds a file by hand from a header, its version 2 block and a few extra fields, and several cases repeat the same lines. The round-trip test checks fields that other tests already cover. The failed-save test also asserts something weak: that no data file exists when the summary cannot be written. What matters to users is that a save which fails partway leaves an existing trial file untouched. The tests should be shorter, say the same thing once, and pin down that guarantee directly.

Right now most tests in this fixture build their input the same way. They declare a FileHeader, set one or two fields, call BuildV1Part, call AddVersion2, sometimes append a few more i16 or raw fields, and take .bytes. That five- or six-line pattern appears in the unknown-tag test, the damaged-file builder, the other-client test, the swim-distance test, the pair/limb test, the US-units test and the old-file resave test. FileHeader works with designated initialisers, so one fixture helper, v2(header, swimFlag = 2), can return the bytes of a version 2 file. Any trailing fields can then be concatenated from a fresh TrialFileBuilder. Each case collapses to one readable expression, and the swim flag stays a parameter because the swim-distance test needs 1 and the US test needs 0.

I'll also add a lastText() helper that returns the last alert's text, or an empty string if there is none. The pair/limb test currently spells out the first alert's text inline. In that same loop the streamed context is repeated on two EXPECTs, so a SCOPED_TRACE with pairStart, limb and into covers every assertion in the iteration, including the ones that had no context before.

The round-trip test asserts many fields that are not really about round-tripping samples and set-up: the version tag, client name, limb mode, swim flag and distance, recorded units flag, height, OpenedFromFile, and the pair label and equipment flag inside a two-channel branch. Other tests in this file already check how client, limb, swim and units are handled on open, so I'll trim those here. I'll keep channel count, sample count, gain, area, calibration, time, the baseline and pair arrays, model code, exercise mode, weight, pressure per count, the samples and the file name. The conditional block becomes one unconditional check: PairStartChannel equals c.pairStart for two channels and 0 otherwise. That also covers the one-channel case, which the branch skipped. Among the damaged-file cases, the truncation at 13 bytes gives the same "ends inside its header." reason as the one at 60, so I'll keep only the longer cut.

The failed-save test is where the meaning changes. Today, when the summary write fails with "disk full", it asserts that x.dat does not exist afterwards. That shows no data file gets written without its summary, but it says nothing about a file that was already there. The case users care about is re-saving over an existing trial. So I'll first write "old trial" to x.dat with WriteFileAtomically, asserting that it reports no error (it probably returns an error value that is falsy on success). Then I'll make the summary fail and check that ReadWholeFile still gives back "old trial". The alert text for x.sum stays as it is. The first half, where the target path is a folder, can make its nested directory with a single create_directories call.

I'll drop the directory-entry count that checked for leftover temporary files. The new assertion on the old file's contents is the guarantee I actually want pinned down, and the count is tied to how the save stages its writes. If leftover temporaries need checking, that probably belongs with the atomic-write tests, which I should look at.

Several edge cases still need to hold. The unknown-tag test must still see five alerts (four tags plus the empty file), and the damaged-file builder must produce the same bytes as before: a version 2 file followed by swim distance 20, unit flag 1, model 9, "190" and "95 ". For the US test I'll move the calibration call ahead of building the bytes and keep the inch and pound comment. For the old-file test I'll keep the source bytes in a named string, because the saved size is compared against it.